If the timer's event flag never clears when a one is written to it, steer_wait_capture loops forever re-reading the capture and never sleeps. A stuck flag should not hang the steering loop. Each wait should still return a capture and fall back to the normal 1 ms polling.

Right now steer_wait_capture sleeps 1 ms at a time until ENET_TCSR_TF is set in ENET_TCSR3. Then it reads ENET_TCCR3, writes ENET_TCSR_ARM to clear the flag, and repeats while the flag reads back set. That inner repeat exists so a capture that arrived during the read is not lost and the newest one is returned. On a timer that ignores the write-one-to-clear, the flag stays set and the loop never ends. Even if the caller somehow got a value, every later call would sleep only once before seeing the flag already set. Events arrive at most once per millisecond, so a flag that is still set after a handful of back-to-back re-reads must be stuck. I'll cap the inner loop at STEER_CAPTURE_TRIES, a new constant set to 8, and return the last capture when the cap is hit.

I considered a timeout based on elapsed time, but a simple count is enough and needs no clock. The first do-while still sleeps before it reads the flag, so each call sleeps at least once. The header comment should mention the cap. For testing, the board model needs a flag_sticks option that ignores the clear. The test should check that 100 further waits on a stuck flag add exactly 100 sleeps, meaning each call sleeps once and never spins.